The CLI check tests run the Windows build under Wine with TMPDIR pointed at the test case's own folder. Wine then looks for its server in the wrong place. Windows runs should leave Wine its usual TMPDIR. Linux runs should still use the case's own temporary directory, so leftovers stay visible there.

Today CheckCommand creates the case's own temporary folder. It then prefixes "TMPDIR=<that folder> " to program.launcher for every program, Linux or Windows. For the Linux program that is the whole point, because its scratch folder lands in TMPDIR. The Windows program never uses TMPDIR for its scratch folder. It writes to the user's temporary folder inside its Wine prefix, which other tests share. So the override does nothing useful there, and it does harm: Wine itself takes TMPDIR into account when finding its server, and a per-case TMPDIR sends it somewhere else.

I'll branch on program.IsWindows(). Windows gets its launcher unchanged. Linux gets only the TMPDIR assignment. I need to confirm that the Linux launcher is really empty, or keep appending it. The Windows leftover check still has to look in the prefix's temporary folder, not OwnTemporary. A Windows check run should succeed under Wine, and the Linux run should still leave nothing in work/tmp.